A group file can currently be opened by a second group, in this program or another, while a group already works on it, and then both may write to it. A file in use should be refused to any second opening that could write. Reading it, to import or to check what it holds, should still work.

Right now workspace().makeGroup takes only a path, so every group it builds may write to its file. With a group now holding its file while open, the duplicating test breaks. It rereads the copy's working file while the copy is still alive, to check the order "Hat", "Kick", "Snare" and the name "Session". A default open there would probably now be refused, and isLoadedOk would fail. makeGroup is gaining an access argument, and the test only reads the file, so it should ask for read-only access. I add a comment saying the copy holds its file.

I could release the copy before rereading instead. But the point of the test is that the copy's own file holds everything while the copy is in use, and a read-only open expresses exactly that. The same fix applies wherever tests reload a file that an open group still holds; those tests now build Group directly with read-only access. The test should still pin down that the reread loads, shows the tracks in that order and keeps the name. The copy's file must also stay in the user folder.